Cleaning the data tables before a load on PostgreSQL can leave the database half-cleaned while the run carries on as if nothing went wrong. If a foreign key cannot be dropped or a table cannot be emptied, the error is only logged and the clean still reports success. I want the clean to be all or nothing: either every data table to load is emptied and its keys are gone, or nothing changes. On failure the run should fail and say which table stopped it and why. A site's own tables must never be emptied along the way.

Today `truncateTables` runs two loops of statements, each on its own. The first drops every foreign key that is not a vocabulary key with a plain `ALTER TABLE … DROP CONSTRAINT`. A failure there only logs a warning. When not on ODBC it also logs a trace line, and that line spells the constraint name by hand rather than through `foreignKeyName`. The second loop truncates each non-vocabulary table that `config.shouldTableLoad` accepts. A failure there is logged as an error and the loop moves on. The function always returns true. So a refused truncate leaves some tables empty, the keys gone, and the rest full, and the caller never finds out. A key that was already dropped by an earlier run also shows up as a warning, though it is harmless.

On PostgreSQL, TRUNCATE and ALTER TABLE are transactional. That means the whole clean can run inside one transaction and be rolled back whole. SQL Server is getting the same treatment through a shared `cdmddl::cleanInOneTransaction`, which takes a list of `CleanStep`s and a `CleanRefusal*` to fill in. So I should build steps, not reimplement the BEGIN/COMMIT/ROLLBACK logic here. Each step carries the table it concerns, the SQL, and a flag. I set the flag true for statements that touch the tables being emptied and false for key drops. It probably selects which error message is logged ("Error when truncating table" versus "Failed to drop constraint"), and I should confirm that against the helper.

The order matters. If I drop keys first, each drop takes a lock on the table it refers to as well as its own. A wait that ends on someone else's lock would then be blamed on whichever key happened to be dropping. So I lock every table to load first, `LOCK TABLE … IN ACCESS EXCLUSIVE MODE`, so that a table held by another session is the one named. Then the key drops, using `dropKeyIfExists` so that a key already gone is not a failure. Then the truncates, keeping `TRUNCATE` for ODBC and `truncate` for native as before. I will not use CASCADE. It would make the truncate succeed where a site's own table refers to a CDM table, but it would silently empty that site table. A refusal that rolls everything back is what we want instead. I also considered keeping autocommit and just returning false on the first failure, but that is exactly the partial state this task is meant to remove.

There is one edge case. With a limited load where no table passes `shouldTableLoad`, the step list holds only key drops. The transaction is then BEGIN, the drops, and COMMIT, with no lock or truncate. Vocabulary keys and tables stay out entirely, as before. The trace line and the `trace` using-declaration go away, since nothing uses them any more.

The signatures of `psql_cdm_truncateTables` and `psql_odbc_cdm_truncateTables` gain the `CleanRefusal*` and pass it through. Whatever declares these driver entry points, and the callers that invoke them, need the new parameter too. I still need to check the header and the call site that reports the refusal. SQL Server and MySQL are changing alongside, so the interface should stay consistent across them.

The tests should pin down the exact statement sequences. A limited load gives BEGIN, the `DROP CONSTRAINT IF EXISTS`, and COMMIT. A full load gives BEGIN, the lock, the drop, `truncate person`, and COMMIT, and ODBC gives the same with `TRUNCATE person`. For a scripted failure at the lock, at the drop, or at the truncate, the sequence should stop there with ROLLBACK. The refusal should carry `person` and the failure text. The log should hold the specific error plus the line saying the clean was undone, and the call should return false.